Every data-service procedure runs entirely under the database lock, and its answer goes out as soon as it is ready. A procedure cannot learn the caller's address or hold its answer back, for example to slow down repeated failed logins. Slow file-only work, like decoding a picture, also makes every other call wait.

Today TProcContext carries only the database, the host id and the parsed query. The handler runs inside the transaction while Db.Mutex() is held, and nothing in the context can reach the reply. Sleeping inside a handler would keep the lock and stall every caller. So I want the context to carry the client's address in, and a steady_clock time point out that the HTTP side can honour after the lock is released. The default time point means no delay. I put these on the context rather than changing TProcHandler, because every registered procedure shares that signature.

For picture decoding I add Later, which stores a function that returns the reply rows. Run has to build the context before taking the lock. After the commit it calls Unlocked if one is set, and its rows replace the handler's. That work must not touch Db. Tests should check that the default means no hold-back, that Later's rows win, and that the address reaches the handler.